The processor still reads the blend mode and the routing direction through the old string-keyed parameter lookup. Most of the code has already moved to the compile-time form that takes the parameter ID as a template argument. Both reads should use that form so there is one way to read a parameter. Separately, readBlendRecords, which snapshots every per-mode parameter record for the engine, belongs in the file with the other read…Params helpers and not in the block-processing file. Behaviour must not change.

In processBlockPlugin, the mode index and the routing direction are still fetched with paramValue (ParamIDs::mode) and paramValue (ParamIDs::direction). These are the runtime, string-keyed calls. The sibling files are moving every read to paramValue<ParamIDs::…>(), and the lambdas wrapping the string form in the modulator timing code are going away. I switch these two calls to the template form. The casts to int and the later blendModeForIndex and isValidBlendMode handling stay as they are, so the values reaching the engine are the same. I should check whether anything still calls the string overload once these go. If nothing does, it can probably be dropped, but that decision belongs to whoever owns that header.

readBlendRecords currently sits after runEngine in this file. It only calls readVocoderParams, readFMParams and the rest up to readOutputMixParams. Those helpers live in another source file, which ends with readOutputMixParams. I move the function there unchanged, keeping the comment about read order. The order matters: the engine gets one consistent snapshot, with modulator 2's override applied to every record except the output mix. Reordering the calls could change which records see the override, so I copy them verbatim. runEngine keeps calling readBlendRecords and then sets records.steps, so nothing else in this file needs to change. The declaration is a member, so no header edit is needed for the move.

Since this is a pure refactor, the test to rely on is a render comparison. Processing the same input and sidechain in each blend mode and each direction should give bit-identical output before and after. The reported latency from getRealtimeLatencySamples should also be unchanged. A build check covers the fact that readBlendRecords exists exactly once.